Anim_Still_Loop has no test for the case where its draw overflows. When a sprite's source x runs past the strip, the overflow should be reported under Animations\Anim_Still_Loop, and the routine should stop there without advancing Frame. Without a test, that behaviour can regress unnoticed.

The test OverflowIsReportedUnderTheRoutineAndLeavesEarlierWrites already covers Anim_Swim_LeftOnly, Anim_Swim_RightOnly and Anim_Still_Reverse. For each one it checks that an overflow is reported under the routine's context and that writes made before the overflow stay in place. Anim_Still_Loop is missing from that list. I want a case where the overflow happens at the draw, so no later write runs. The frame step should come after the draw. I build a sprite with Frames 300, Frame 200 and Width 200. My assumption is that the source x comes from Frame times Width, so it overflows at the draw. I still need to confirm that this is how Anim_Still_Loop computes it.

The test should pin Frame at 200 after the call. It should also expect "Animations\Anim_Still_Loop" in the contexts vector. That entry goes between RightOnly and Reverse, because the recorder lists contexts in call order and I call Loop before Reverse. If Loop does not report an overflow, or wraps the frame first, this test catches it.